When the next block's header is already in the read cache, the block mapping step still wraps those cached bytes in a byte array that does not own them, even though the header is reached through a plain pointer. This invites later code to lean on a buffer that only borrows the cache. Only the separately read header should have a buffer of its own.

In `mapNextBlock` the header at `at`, `headSize` bytes long (`kBlockHeaderSize + m_keyLength`), comes from one of two places. If it lies wholly inside `m_cache`, `head` points into the cache. Otherwise `headBytes` gets its own zeroed buffer that `m_file->readAt` fills. The cached branch also sets `headBytes` with `QByteArray::fromRawData` over the cache. That copies nothing and only aliases `m_cache`, so it stays valid only while the cache is left alone. Keeping a second name for the same bytes, which looks like an owned array, is misleading and could go stale if the cache is refilled later in the function.

I am dropping the wrapper and leaving `headBytes` empty in the cached case. I am also adding a comment saying it exists only for the separate read. I keep `head` as the single way in, rather than copying the cached header into an owned array, because a copy per block adds cost and does nothing for a scan. I still need to check the rest of the function. Nothing after the branch should read `headBytes` in the cached case, and `head` must be set from `headBytes` in the uncached branch. A test should map a table whose headers sometimes fall inside the last-read run and sometimes straddle its end or lie outside it, and confirm that every block maps the same either way.